The WAVE output mode is one global object. Its data byte count and the "write failed" state are process-wide globals, and it reports through a shared interface. Tests and callers cannot make an independent instance or check its state on its own. Each file mode should be a self-contained object that owns its counters, its failure flag and the interface it reports to. Then modes can be made and tested in isolation.

Right now the gathered-blocks test binds a reference to the global `waveFileMode`. It reads the global `waveDataBytes` and `outputWriteFailed` to check sizes and failures. Through the wave mode's free functions `waveOpen`, `waveWrite` and `waveClose`, every test shares one object and one set of counters. State left by one test can carry into the next. I am turning the mode into a `WaveFileMode` class derived from `FileOutputMode`, which holds the gather buffer and sent bytes. The data count becomes the member `dataBytes`, and the failure flag becomes `writeFailed` on the mode.

That means this fixture has to own a `WaveFileMode`. Because the report no longer goes to some global interface, it also has to point `mode.ui` at its `CaptureInterface`. Otherwise the "File too large" message would not reach `capture`. The checks move to `mode.dataBytes` and `mode.writeFailed`. The wave, raw and file-writer tests change the same way. The tests should still pin down that the count grows by 16384 per 4096-frame block, and that a half-way write leaves the true sizes (100000) in the header. They should also check that the failure is flagged and reported once.